When a text holding several SQL statements is prepared, the engine quietly drops everything after the first one. Callers cannot tell that part of their SQL was never prepared or run. The statement wrapper should keep that unprepared remainder where callers can read it, so they can reject it or carry on with it.

Right now the Statement constructor calls sqlite3_prepare_v3 and passes nullptr for the tail pointer. SQLite compiles only the first statement and would report where it stopped, but we throw that position away. So "A; B" behaves like "A", and nothing tells the caller. I am asking for the tail and storing the bytes after it in a QByteArray member, m_rest. It is exposed through a const rest() accessor declared in the header. I keep it as UTF-8 rather than converting it back to QString. The offset is a byte offset into the UTF-8 buffer, and mapping it onto a QString position by hand would be error-prone. A caller that wants to prepare the next statement can probably hand those bytes straight back.

There are some edge cases. On a failed prepare checkSqlite throws, so the rest is never read. The tail may also point at the end of the buffer, which leaves rest() empty. Text that is only trailing whitespace or a comment gives a non-empty rest, and callers have to decide how to treat it; the callers of Statement still need a look for that. Tests should cover three cases: single-statement SQL gives an empty rest, "SELECT 1; SELECT 2" gives " SELECT 2", and multibyte text before the semicolon still splits at the right byte.